Date detection spends too much time on bookkeeping for every value it examines. Looking up a date layout by name scans the whole layout table, and preparing each value's text builds throwaway copies even when there are no quotes to strip. Both should be cheap on large imports, with results identical to today's.

Today TDateLayoutTable::Find compares the name against every entry in FLayouts in order and returns the first match. PrepareDateText always trims and upper-cases the value, then runs Dequote twice, first for '"' and then for '\''. Each Dequote call probably returns a fresh string, so every value pays for extra copies even though most values are not quoted.

I'll build a name-to-index map in the constructor alongside FLayouts and make Find a single lookup. The index is taken before the push_back, so it points at the right slot. Using emplace keeps the first entry if a name ever repeats, which matches the "first match wins" result of the old scan. The map's string_view keys depend on row.Name staying alive as long as the table. That is probably true for static table rows, but I still need to check. In PrepareDateText I'll only call Dequote when the text starts with the matching quote, keeping the double-then-single order. This relies on Dequote leaving text alone when it does not start with that quote, which I should confirm. Tests should check that Find returns the same layout for every table name and nullptr for unknown names. They should also check PrepareDateText on unquoted, double-quoted, single-quoted, nested and lone-quote inputs.